The screenshot grid tile in the gallery writes its colours out as raw hex and rgba values in its style sheet, separate from the shared palette that other parts of the app already name by role. So the tile's background, borders, text, checkbox, "uploaded" badge and upload button each repeat a colour that is also written somewhere else. If the look changes, this tile drifts out of step unless someone remembers to edit it by hand. The tile should take every colour from the shared palette by role and look exactly as it does today.

Today styleSheetText() returns TileStyle as-is through QString::fromLatin1. Every colour in it is a literal: #262637 for the tile, #313244 and #3a3b4f for fields and their hover, #45475a and #585b70 for borders, #cdd6f4, #a6adc8 and #6c7086 for text, #89b4fa, #b4befe and #74c7ec for the accent states, plus three rgba values. One is the translucent window colour behind the checkbox. The other two are the green fill and edge of the uploaded badge. The palette header already keeps roles and a themed() function that swaps "@role" names for colours. This tile simply never went through it, so its colours live in two places.

The fix is to write the sheet using role names and return palette::themed(TileStyle) instead of the plain Latin-1 string. I will keep the sheet as one static string so it is still built once and shared by all tiles. Going through themed() fits what the header says: style sheets name colours as "@role". Building the string in code with QString::arg, or reading palette constants one by one, would break up the sheet and make it harder to read. Each literal maps to a role by value: #262637 → @panel, #313244 → @field, #3a3b4f → @fieldHover, #45475a → @border, #585b70 → @borderHover, #1e1e2e → @windowBackground, the text shades → @text, @textSecondary and @textMuted, the blues → @accent, @accentHover and @accentPressed, and #a6e3a1 → @success.

The rgba values need roles of their own, because the old table only held solid hex colours. I need a translucent window colour and a faint success fill and edge. The palette is gaining successTint, successTintBorder and windowBackgroundVeil with the same rgba strings, so the tile can use those. The preview dialog's badges use the same tints, so sharing them is the point.

One edge case is prefixes. "@field" is the start of "@fieldHover", and "@accent" is the start of "@accentHover" and "@accentPressed". The old table was sorted longest-first for exactly this reason. The new table drops that ordering and stores bare names as string_view. That suggests themed() now reads the whole identifier after "@" before looking it up, but I should check that it does. I also need to check what happens to an unknown "@name": ideally it fails loudly rather than leaving the text behind. The upload button uses @windowBackground as its text colour, which is right by value even though the name reads oddly. I will also add the Palette.h include.

A test should compare styleSheetText() before and after and confirm it gives the same colour values as the old literals. A stricter check is that the output contains no "@" at all, so no role is left unreplaced. A palette test should check that @accentHover and @fieldHover become their own colours and not @accent or @field followed by leftover text.